The GUI tests that check a program ends cleanly when the system asks it to end do so by raising SIGTERM in the process. That is a POSIX signal. On Windows the system asks a program to end by ending the session, so these tests do not exercise what really happens there. The forms tests and the toolkit tests should instead send the system's own end request, whatever it is on the system they run on, so that the same test rows describe the real behaviour on each platform.

In this file, two parameterised suites have a row that raises SIGTERM through std::raise. One is EndRequestTest, which ends a step while a sound is playing and checks that the sound stops and no further step follows. The other is StepEndTest, which raises the signal from inside the first step and then expects exactly one step, App->Terminated() true, the dialog hidden and the main window no longer reading as disabled. Both rows are named "Sigterm" and the file includes <csignal> only for this. The toolkit tests do the same in ModalLoopEndTest and TerminationSignalTest. These tests claim to cover "the system asks the program to end", but they hard-code one POSIX mechanism. On Windows that means one of two things: the row says nothing about logout or shutdown, or raise(SIGTERM) simply takes the process down.

I plan to put the per-system knowledge in a single place. That is a small GuiTest header declaring a TEndRequest with a Name and a Send function, plus SystemEndRequests(), which returns the list with an implementation under posix/ and one under win32/. The header says the first entry is the request a desktop sends at logout or shutdown. So in the single-row cases here I call SystemEndRequests().front().Send(), and I rename the rows "EndRequestOfTheSystem" so the name no longer promises a signal. I also rename the StepEndTest field from Sigterm to EndRequest and add a comment saying the request arrives during the first step. That is clearer than keeping a signal-specific name. An alternative would be #ifdef blocks at each call site, but that would spread the platform split across every test file. Another would be to fake the request by calling the application's terminate directly, but that would skip the path the system actually uses to reach the program.

In the toolkit tests, TerminationSignalTest should cover every request in the list, not only the first. So its rows are built in a loop from SystemEndRequests(), appending InRun, InShowModal and the other positions to each request's name. TSignalRow::Name therefore becomes a std::string, because the names are built at run time. The QCoreApplication::exit row stays as it is, since it covers a different way of ending.

Including the Windows sound declarations next to the real system headers, which now happens through the toolkit on Windows, would clash if HMODULE stayed void*. So that header declares it as HINSTANCE__*, the way the system does. Once <csignal> goes, I still need to check that nothing else in these files uses it. TerminationSignals.h stays included.

The tests should still show the same outcomes on each system. A request sent during a step ends the run after one step. The sound stops. Terminated() reads true. The dialog is hidden and no window is left reading as disabled. Sending must happen synchronously enough that the step's loop sees it before it returns false. If the Windows session-end path is asynchronous, the test could flake, so that needs a check in the win32 implementation.